The new interest statement form ("Scalare e interessi", id SCALARE) is not in the shared table of form cases that every form is checked against. It should be covered like the balance and totals reports, with plausible values in its date and rate fields, so its layout is checked as well.

The file keeps a `formCases()` table. Each entry is a form id, a factory lambda and a list of field id/text pairs. Those pairs look like worst-case values, such as "-8.888.888,88" for amounts. The table lists INFOS, SALDO, TOTALI and the password and parameter forms. It has no entry for the interest form that now opens from the frame's "Visualizza" menu, so that form goes untested by whatever the table drives. That is probably a layout or fit check.

I will include `reports/interest_form.h` and add a SCALARE entry after TOTALI that builds `zup::reports::interestForm()`. I will fill fields 101 and 102 with a full-width date, "28/08/2028", and fields 103 and 104 with "100,0000" as wide rate values. I am guessing these ids are the from, to, debit and credit fields. I still need to check them against the form's constants, because the menu test uses named ids such as `kInterestFromField`. The point of the entry is that each field shows its longest realistic text without clipping.